The simulated user's scripted answers and the record of what was shown are split today. Dialog actions and shown dialogs live on the screen, while message-box answers and shown boxes live on the desktop. Tests must know where each kind of UI keeps its queue and its log. One place for what the user will do and what the user saw is wanted. That keeps tests simple and lets the order of all shown UI be read in one sequence.

Right now SimScreen holds a deque of SimDialogAction in `dialogScript` and a vector of SimDialog in `dialogs`. SimDesktop holds `messageBoxAnswers` and `messageBoxes`. RunModalDialog and MessageBoxW each poke at their own containers. That means a test scripting a run with both a message box and a dialog cannot tell which came first. It also means "nothing left unused" has to be checked in two places.

I'm moving all of it onto the machine as one user object reached through `User()`. It has a single `shown` sequence of entries, each tagged dialog or message box, plus take-functions for the next scripted action or answer. I'm not keeping a thin wrapper over the old fields, because that would keep two logs. In SimScreen I drop both fields, the comment about them and the deque include if nothing else uses it. The existing behaviour has to stay:
- A dialog with no actions at all gets Enter.
- A dialog whose actions run out after it took at least one gets a kClosedOtherwise event.
- A box with no answer gets its first button.

The Notice tests switch to `User().Dialogs()` and `Unused()`. A dialog that fails to be created still records nothing.